Filling a plain hash index from a table that already holds many rows is slow, because the index keeps growing as the rows go in one at a time. Building an index over existing rows should cost less and grow the hash once, up front, where it can.

Today this header declares the plain hash operations as create, insert, cursor open, next, reposition and free, and nothing else. The index fill in the engine walks the table's blocks slot by slot and inserts each live row into every target index. The hash therefore only learns its final size by growing as it goes. The fill is about to gather the live rows into a vector first, so it knows the row count before any hash insert. I want a way to pass that count to the hash beforehand, so it can make room in its buckets, pools and row map at once.

I make it hash_reserve(instance, rows) and treat it as a hint. When memory is short it returns false, and the caller ignores that, because the inserts still grow the index on their own. That keeps every failure on the existing insert path. The fill calls it only for indexes whose fill slot is hash_insert, which needs <cstddef> for size_t. A test should check that a reserved fill gives the same lookups as an unreserved one, including a zero count and an empty table.